Several of the test suites run for a very long time in slow builds, such as instrumented or sanitizer builds. The heavy loops are the entry-point race loop, the fork test with its fixed 200 forks, and the large-input and store-cap tests. Each of these tests should scale its workload down in a slow build and keep the full count in a native build. The slow builds should still exercise the same behaviour, but fast enough to be usable.

Right now the user-id race test loops a fixed 3000 times in each of four threads. The fork test uses a constexpr kForks of 200, and its name, TwoHundredForksWhileThreeThreadsLogNeverBlockAChild, hard-codes that number. Similar fixed sizes appear in other suites: mebibyte inputs, six queue rounds, the store-cap record count and the journal laps. In a slow build every iteration costs far more, so these tests dominate the run. I want one shared helper, qm_test::countFor(native, slow), in a support header. It picks the count based on the build kind, so each test states both numbers side by side. Scattering preprocessor checks through every test would be worse.

In this file the race loop takes 3000 natively and 500 when slow. kForks becomes a runtime const, 200 or 50, so it is no longer constexpr. I add a comment explaining why many forks are needed: a fork taken while a logger holds a lock is rare. The test name has to drop "TwoHundred", since the count now varies. The slow counts must still be large enough to keep the point of each test, such as real contention between setters and readers and several forks racing the loggers. kChildBoundMs stays at 5000 either way. Each test should still check the same property, such as no torn ids and no blocked child, at either count.